Deleting a list is not all-or-nothing today. The members and the list row are deleted first, and only afterwards is the user asked whether to also cancel the list's pending deliveries. The history note is written last. If a later step fails, or the user takes a while to answer, the database is left half done. A fulfilment or cancellation of the same list can also run between the steps. List deletion should make both decisions up front and then commit everything together, or nothing.

Right now DeleteList::run deletes the list's members and its row and sets out.deleted. Only then does it ask CancelPendingDeliveries::kQuestion. If the user says yes, it deletes the delivery items and the deliveries, and last it writes the history note. Each statement runs on its own, so a failure after the first delete keeps the members gone but leaves the note unwritten. The modal question also sits right in the middle of the writes. Another operation on the same list, most likely a fulfilment, can interleave with this.

I'll move the question to the top and keep the answer in a local. Then I'll wrap every write in UnitOfWork::run on m_dm.DatabaseLists. That covers the member delete, the list delete, the optional pending deletes and the HistoryNoteWriter note. The unit starts by calling lockListRow on the list id, so it serializes with other work on the same list. Asking first matters because no lock or transaction should stay open while a dialog waits on a person. Cancellation and fulfilment are getting the same shape of change, so list deletion should match them instead of inventing its own scheme.

out.deleted and out.pendingDeleted get set only after the unit returns. If the unit throws, the outcome never claims a deletion that was rolled back. One change in behaviour is that the pending question is now asked before any deletion happens. Tests should pin three things. The question comes before any row changes. A yes removes the pending deliveries and a no leaves them. A failure partway leaves members, list, deliveries and note all unchanged. Other delete-list tests that depend on the old order of prompts probably need a look.